The Postgres store code lives under repository/postgres but sits in the generic kestrova::store namespace. Its classes (LoginThrottleStore and others) share names with the usecase interfaces they implement, such as usecase::LoginThrottleStore. The Postgres implementations should be clearly identified as such so the two no longer collide and callers can tell them apart.

Right now the login throttle test includes "repository/postgres/login_throttle.h", lives in kestrova::store::testing, and builds a LoginThrottleStore from the fixture's db. That concrete class has the same name as usecase::LoginThrottleStore, which the server holds as a shared_ptr. The server code has to qualify one as store:: and the other as usecase:: to keep them apart. I am moving the Postgres code to a top-level postgres include path and a kestrova::postgres namespace, and giving each concrete store a Pg prefix: PgLoginThrottleStore, PgOrderStore, PgReviewStore, PgAccountStore, and so on. I use the prefix as well as the new namespace so that an unqualified name inside the namespace still can't be confused with the interface.

This test only needs its include path, its namespace and the two mentions of the class name updated. The StoreTest fixture and openDatabase probably follow into the new namespace, and that needs checking. The other store tests and the server's construction code change the same way. The existing tests should still pass unchanged, since nothing about the behaviour changes.